ScheduleDelayed sometimes returns a garbage or wrong id, and can read freed memory, when the host runs the delayed callback quickly. If the callback has already finished, the function must still return the id it assigned, so callers can track or cancel the scheduled work reliably.

ScheduleDelayed takes an id from next_delayed_id_ under delayed_mutex_, wraps it with the function in a DelayedEntry owned by the delayed_ table, and hands the raw entry pointer to scheduleCallback. After that call it returns entry->id. The comment says the entry stays in the table until its callback has run. So if the host runs RunDelayedEntry before scheduleCallback returns, or on another thread right after, the entry is probably erased by then. Reading entry->id then touches freed memory.

The fix is to read the id from where this function itself holds it, not from the entry. I pull the id variable out of the locked scope so it lives past the lock, and return that instead. I'm not keeping the entry alive longer or returning the id while still holding the lock. Callback timing is the host's business, and copying a plain integer avoids adding lifetime rules. A test should use a host that runs the callback synchronously inside scheduleCallback. It should check that the returned id matches the one assigned and that PendingDelayedCount drops back, ideally under a memory-error checker.